When the snapshot tool is given an `--until` count larger than the number of pieces in the frame, it should refuse the run. It should print a single-line error, exit with failure, and leave no picture or temporary file behind, the same way it already handles other bad input.

The BadInputFailsWithOneLineAndNoFile test runs the tool once per bad command line. For each, it expects one line of error, a failing exit, and no output file in the output's directory. Its comment says the per-option messages are checked in-process in command_line_test.cpp. This test covers one case of each kind, plus the checks only the running tool can do: the renderer's largest size and the output's folder. The piece count of the frame is another such check. It is not known until the frame is built, so the command-line parser probably cannot reject an oversized `--until` by itself.

I will make the tool compare the requested count with the frame's piece count before it writes anything, and fail through the same one-line path. In the test I add a case passing `--until 3478`, which is presumably well beyond the frame's count. I also update the comment to name the piece count. I still need to confirm the chosen value exceeds the real count, and that no temporary file is left behind.